The USI front end mishandles some input lines. A NUL byte silently loses part of a line. A line over 1 MiB is thrown away with only a generic note. If that line was a position command, the engine keeps the previous position, so a following go plays from a stale board. Every byte of a line should reach the engine. An overlong line should be reported by the engine from its start. An overlong position command should count as a refused position.

Today 一行 reads with fgets into a 4096-byte buffer and measures each chunk with strlen. Any byte after a NUL in the same chunk is quietly lost. When the line passes 行の上限, it is cleared and main prints a fixed "info string" note. The engine never sees the line, so a position command that long leaves 局面_ and 局面あり_ as they were. I will read with getc one byte at a time, which keeps NULs and any other bytes. Bytes up to 行の上限 are kept; further bytes are only consumed, and too_long is set. The fgets buffering is only about speed, and it is the very thing that mixes up NULs and chunk ends. A line of exactly the limit is not too long. A last line with no newline still returns true, and false comes only when EOF arrives before any byte, and with strlen gone <cstring> is no longer needed.

main then hands the kept head to a new USI対話::飛ばした行 instead of writing its own message. The engine reports the line, and if the head is a position command, it forgets the position as if it had been refused. Because the head may hold non-ASCII bytes, the engine's output must escape them; the header already promises 7-bit ASCII output, and the escaping probably still needs a look. Tests should cover a line with a NUL kept whole and an overlong position followed by go answering "bestmove resign". They should also check that an overlong unrelated line leaves the position intact.